The benchmarks and the call-count tool measure keyboard moves and stick deflection only with no ground under the aircraft. As a result they never exercise the ground-following path, where each move probes the terrain where the aircraft stands and where it is going and then writes the new height. That path is the expensive one for a parked aircraft, and nobody can see its cost or notice when it regresses. We want benchmark cases and call-count modes that measure moves and stick slewing while parked on flat ground.

Right now BM_KeyMove times a NUMPAD8 keypress and BM_StickDeflected times the stick callback at pitch -0.5, roll 0.3, rudder 0.2. The bench harness leaves the terrain however Prepare leaves it. The cases are named plainly (KeyMove, StickDeflected) and the callcount tool only knows modes like move and stick, so none of them probably hits the probe-and-follow code. The ground tests check that code for correctness, including the new ramp case, but not for speed.

I'll put a Park(bool) helper in trovik_bench. It resets host.terrain, sets loaded to the flag, and puts the elevation at the aircraft's current local_y, so there is flat ground right under the wheels. That makes every move probe twice and follow the ground, and Park(false) unloads it again. I'm adding whole new cases, BM_KeyMoveParked and BM_StickDeflectedParked, rather than switching the existing ones over, so the airborne numbers stay comparable. I'm also not parameterizing the benchmarks with an Arg. Named cases match the style of the file and line up with the callcount tool's mode names. Each parked case has to undo its own state afterwards: the stick goes back to centre and Park(false) runs, because benchmarks share one host and later cases must not inherit the ground.

The callcount tool gets parked and stickparked modes. parked maps to the NUMPAD8 key and stickparked to the deflected stick, and Park is called once up front with whether the mode is parked. The usage string has to list both new modes.